A run can show only the final savings figures, not how the text's encoded size falls as entries are added. Users want a savings curve: the encoded size after the first entries, with exact points where they can be worked out and the choice's own running figure between them. This shows where further entries stop paying off.

Today SavingsChoice::Choose hands the greedy's entries back, then drops the greedy, whose index is large. Encode only fills longestMatchBytes and bestParseBytes for the whole set of entries. Nothing records what the text costs after each entry, and nothing encodes the text with just the first k entries. To draw a curve I need two things. The first is the greedy's own per-entry running figure, which I can move into the result's runningBytes before the reset, since it is lost afterwards. The second is exact sizes at chosen checkpoints.

Encoding each prefix separately would repeat the whole encoding once per point. So I add EncodePrefixes, which takes a span of counts and hands the coded entries and the counts to savings::EncodePrefixes in a single pass. The caller can run it as one job beside the two encodings. It honours the stop flag and returns an empty result when cancelled, so the caller must keep -1 for those points. A test should check that every prefix size, counts 0 through all entries, equals the model's longest-match encoding with that prefix.